The multithreaded qsi solver needs a guarantee that its output does not depend on the thread count, and today nothing checks this on fine pavings. With a small epsilon, the solver works on far more boxes than the threads hold at once. The window of claimed boxes then wraps around and the queue drops boxes from its front. A run with one thread and a run with three threads must produce the same Solution.txt report, apart from the computation time, and the same picture. Random problems should exercise this.

The existing QsiRun tests cover breadth-first ordering with any number of threads, but they probably use coarse pavings. The set of boxes in flight stays small there, so the bookkeeping never wraps: the window over the agenda and the popping from its front are not exercised. A mismatch in ordering or classification there would show up only as a slightly different report or image. No current check would catch it.

I want a regression test that builds a few random two-variable problems over [-2, 2]² with a seeded mt19937, using the existing randomConstraint helper twice per problem. Each problem is solved with setThreads(1) and again with setThreads(3), with epsilon 0.001, so the paving is fine. Each run writes its report under a temporary directory and draws into a Bitmap through a repere frame over the same domain. The computation time in the report varies between runs, so I compare the report only from "Solution Boxes:" onward, and I compare the QImage pictures in full.

I use EXPECT_TRUE with == rather than EXPECT_EQ, so that a failure does not dump huge strings or images. I also need to show that the fine paving actually does what it is meant to do. So I sum the solution, non-solution and undefined box counts and require more than 4500, which I take to mean the window wrapped more than once. If later tuning changes that count, the bound tells me the test no longer reaches the wrapping path. The bound may need a second look against the actual window size.